Scripts can switch to a stored preset, but they cannot record it. Users want a script action that records a preset station for a set number of minutes, for example "Record" at 20:00 from preset 7 for 120 minutes. It should be written in the .vxs file as Record.HHMM.preset.minutes. The preset runs from 1 to 100 and the length is a whole number of minutes from 1 to 1440, with no stereo flag. Files with a faulty Record line must be rejected at that line. A valid Record line must survive a save-and-load round trip under any locale.

The script file tests cover every action kind that exists today, including Preset with its optional ST/MN suffix and Jump to. The action model now needs a record kind, zRecord. It reuses the Preset field and adds a Minutes field. It compares on preset and minutes only, and its action word is "Record". The tests here must pin down the file format for the new kind, so the parser and writer are held to the same rules as the editor and vantoroctl.

For faulty input, the test table should check each boundary. A missing length gives "the length in minutes is missing". Zero gives "the length in minutes must be a whole number from 1 to 1440". 1441 must fail too, so the upper bound is inclusive at 1440 and no higher. A preset of 101 gives "the preset number must be a whole number from 1 to 100". A trailing ".ST" must be refused, because record carries no stereo. "Recording" must not be taken as a prefix match of the word; it is "not an action word". Each of these should be corrupt at line 2.

For the round trip, I add two record actions at the edges: preset 9 for 1440 minutes at 06:07, and preset 100 for 1 minute at 20:00. They should come back field-for-field under both locales, since minutes are plain integers with no decimal separator. I also want to assert the exact bytes, "Record.0607.9.1440" followed by "Record.2000.100.1" with CRLF endings. To do that I read the file once into a QByteArray, because the existing Preset check already consumes readAll(). The parser and writer themselves probably still need the matching record branch, and that needs a look.